When a stage's scroll-axis setting is smaller than the stage really needs, a hero whose start lies past the playable extent is lost on the very first play frame. Nothing says why, so stage authors are left guessing. Setting up a stage should write a line to the game report when the hero starts outside the horizontal or vertical extent. The line should name the stage file, the axis, the current setting and the pixel extent it gives, and the setting that would cover the whole stage. Retries should not repeat it.

In cPlayScene::SetStage the hero is placed, m_ScrollX and m_ScrollY are centred on it and clamped, and hero.UpdateScreenRect() runs. Nothing compares the hero against the extent each axis allows. A scroll-axis setting stores the stage's extent less 640 pixels, so a setting left at 0 ends play 640 pixels from the corner, which is 320 pixels inside the stage once the margins are counted. A hero standing further in than that is dropped on the first frame with no hint of why.

I will add a small helper in the anonymous namespace and call it right after UpdateScreenRect, when the axes already hold their m_nExtent. It walks both axes. For each one it takes the hero's near edge (m_dX or m_dY) and far edge (m_dRight or m_dBottom). The hero counts as inside only when the near edge is above 0 and the far edge is below m_nExtent minus 1, so touching either bound gets reported. The suggested setting is m_nSize times kCell less 640. I use WrapSub and WrapMul to stay with the project's arithmetic. The stage path goes through plat::PathForPlayer so the author sees a familiar path. The line is built with FormatString.

I will report and not clamp the hero or correct the setting. Changing placement or scrolling would change how existing stages play, and the author is the one who should fix the stage. SetStage runs again on every retry, so without a guard each retry would add a duplicate. FirstInReport keeps it to one line per run. Each axis gives its own line, so a stage short on both axes gets two.

The test should use a 13 by 15 block stage, which is 1056 by 1120 pixels with margins, and check the exact report text. With both settings at 0, a hero at column 4, row 12 is outside vertically, with 480 as the setting that covers the stage. A hero at column 12, row 7 is outside horizontally, with 416 suggested. A vertical setting of 480 silences the first case. Column 4, row 7 is 320 pixels in and stays quiet. Each case calls SetStage twice, as a first attempt and a retry, to pin down that only one line appears.